The recorded-sessions test never picks finger actions (FingerDown, FingerMove, FingerUp), PenEnd, or the gallery's actions. So it never covers the cases where a finger is still down when a picture is opened or the file dialog is cancelled. The test should pick these actions too, so those mid-stroke interleavings are exercised and their replays checked against what was recorded.

Today the test's kNotPicked set leaves out the session's own steps and things like Quit, printing and the film actions. It also leaves out the four finger and pen-end actions and every gallery action, including the gallery mouse-move handlers. The old comment says gallery actions do nothing in a window without a gallery and would only shift every session's dice. The effect is that no session ever holds a finger across an open, an undo or a cancelled dialog. I suspect that is the very case where the recorder goes wrong. I am shrinking the set to Quit, Form_Unload, FullScreen_Toggle, bPrint_Click, lblInfo_MouseUp, Label7_MouseDown, KewlButtons3_MouseDown, PlayFilm, StopFilm and SaveFilm. I will rewrite the comment to say why fingers and gallery actions are now picked.

Picking them only helps if the recorder can replay those cases, so the other pieces must land together. DrawingHistory needs a cuts() counter, so a stroke ended by a cancelled open is noted on the call that began. The recorder must keep the seed after a state, since the next move notes no seed. It must also clear lastOpened when an open begins, so a gallery pick with no gallery does not inherit an older picture. With these in place, the test should catch any replay that diverges when a finger is down across an open, cancel, undo or redo.